The single-axis rotate tools (X, Y, Z) turn an object about the world axis only when the object stands on its own. When it is a child of another object, or a linked copy of one, it turns about that carrier's turned axis instead, so the drag and the gizmo disagree. The axis stored after a drag also shrinks with small angles, so the panel's three decimals lose its direction. Resize can also drag a scale factor to zero or through it, which makes the object vanish and leaves a matrix that cannot be inverted. All three should behave predictably.

Today rotatedOrientation builds each single-axis turn from a fixed axis, such as (1,0,0) for RotateX, and composes it after the start orientation with quatThen. That orientation lives in the object's own space. Whatever follows the object's matrix (a parent's world matrix, or the carrier of a link) is applied after it. For a plain object that later frame is the identity, so the "world axis" really is the world axis. For a child or a linked copy, the carrier's rotation and scale turn that axis before it reaches the screen. The object then spins about a tilted axis while the gizmo draws a world-aligned line.

The fix that fits the existing structure is to tell rotatedOrientation what frame follows the object. I will take each world axis back through the inverse of that frame, which gives the direction in the object's own space that ends up along the world axis. I will build the quaternion from that direction. I add the frame as a trailing parameter that defaults to identity(). The Spot call, which turns a direction rather than an object, then stays as it is, and the rotation-tool caller passes placingFrame(object), or identity() when a point is being edited. The free Rotate/Spot tool goes through the same mapping for its side and up axes, so it also stays camera-relative for carried objects.

I could instead recompute world matrices and solve for the orientation afterwards. Mapping the axis is smaller and keeps rotatedOrientation a pure function. Some edge cases come with it. If inverse fails, I fall back to identity(), which gives the old behaviour. If the mapped axis comes out with zero length, I use the world axis itself rather than feed a zero vector to quatFromAxisAngle. The mapped axis is not unit length when the carrier is scaled, so I still need to check that quatFromAxisAngle normalises its axis. A non-uniform carrier scale probably bends directions in ways a pure rotation cannot match exactly, and that needs a look.

axisAngleOfOrientation divides (x, y, z) by the full quaternion norm, so the axis has length sin(angle/2). Near zero angle it shrinks towards nothing, and the panel's three decimals round it away. I will divide by the length of the vector part instead, so the axis is unit length. When that length is zero (no turn), I return axis (1,0,0) and angle 0, the same as for the zero quaternion. The angle still comes from w over the full norm, clamped before acos.

For scaledBy I clamp any factor that the drag changed. It must stay on the side of zero where its start value lies and at least kLeastScale (0.01) away from zero. A factor that started negative is capped at -kLeastScale; any other factor, including one that started at exactly zero, is floored at +kLeastScale. Factors the handle did not touch are left alone, so an already-odd stored value is not rewritten. Elsewhere, the header comments describing "no clamp" and the old axis formula need rewriting, and kLeastScale needs declaring there. The editor also changes so that pivotInWorld reads the world matrix, the gizmo draws the axis through the pivot, and resizing keeps the box's centre in place.

A test should place an object as plain, turned, non-uniformly scaled, parented to a turned and scaled carrier, and linked to one. It should drag each single-axis tool and check three things: the world axis is unchanged by the resulting world-space turn, the pivot point stays put, and a direction across the axis turns by the expected angle. The test should also cover that a small-angle orientation yields a unit axis, and that scale drags stop at ±0.01 without crossing zero.